Each hardware module registers its setup and state-report hooks under the same generic names, `install` and `describe`. They clash, or at least are ambiguous, when module sources end up in one translation unit or show up in symbols and stack traces. Give every module's hooks distinct names, with no change in behaviour.

Every simulator module follows the same pattern: a file-local `install(Box&, const json&)` that builds nodes from the profile and, in every module except stb_misc (which passes `nullptr`), a `describe(Box&, json&)` that reports state, both handed to `register_module` inside `BOXSIM_REGISTER`. The network module does this too, registering as "network" with priority 50 alongside the udhcpc and ifconfig commands and the cable action. Because each file uses the same two names, merging sources into one unit (probably a unity build) or reading a backtrace leaves identical or ambiguous symbols. Anonymous namespaces don't help once the files are combined.

I'll rename the network hooks to `install_net` and `describe_net` and update the registration. The same rename goes into every other module: av, flash, frontend, faults, ports, panel, cards, input and stb_misc. The bodies, module names and priorities stay untouched. Suffixing each name is simpler than adding per-file namespaces. The av file already has `install_decoders`, which doesn't clash with `install_av`. A test should confirm the combined build links and that module order and state output are unchanged.